The sorted row reader is meant to hand rows over in batches of bounded size, counting each row's fields and entries as well as its bytes, because in a table of many short columns the fields outweigh the bytes. Nothing checks this today, and no one outside the reader can see how large its batches get. A regression that counts only row bytes would quietly make read-ahead many times larger than intended on wide tables. I want a test on a wide table proving that rows still arrive whole and in key order, and that no batch exceeds the limit.

Right now the batch limit, kBatchBytes at one MiB, sits in an anonymous namespace in the reader's source file beside kBatches, which is three. The reading thread fills a batch and passes it to HandOver, which pushes it onto full_ under the mutex. When Read finishes, any partly filled batch in filling_ is pushed the same way. The comment claims fields and row entries are counted as well as bytes, but nothing outside the class can observe a batch's size, so no test can hold the reader to that claim.

I will move kBatchBytes into the class as a public static constexpr and document it there, including the rule that a row larger than the limit travels in a batch of its own. I will also keep a running maximum of handed-over batch sizes, readable through an accessor. The reading thread is the only writer, so an atomic with a load followed by a store is enough and needs no compare-and-swap. The atomic matters because the consumer thread reads the value while the reader thread may still be writing it. I have to update the maximum in HandOver and also in Read's final push of filling_, so a last partial batch is counted too. Letting the test inspect batch contents directly would expose far more of the class than a single number does.

The test builds a table with a Long key and 199 Byte columns, and inserts 3000 rows whose keys are a permutation, (n*7919) % 3000. It sorts them by key and reads them back. It checks that every row arrives in order with 200 fields and that its last byte is correct. Because each row is only a few hundred bytes, the "row on its own" exception never applies. That means the largest batch must be at most kBatchBytes. It must also be more than half of it, which shows batches really fill rather than passing the check trivially by staying tiny.